Several test and source files don't match the project's formatter settings. There are long lines past the column limit, single-line struct definitions, inconsistent spacing after C-style casts, and misaligned trailing comments. Running the formatter over the tree rewrites these files and adds noise to unrelated reviews. Bring the code into line with the configured style so a format check comes out clean. Behaviour must not change.

In the block-size independence test, the local Setup struct is declared on one line with its three members. The range-for over four Setup values wraps at a point the formatter wouldn't pick. The SCOPED_TRACE concatenation also runs past the column limit. The other files show the same kind of drift: casts written without a space after the closing parenthesis, empty braces on separate lines, a lambda laid out on one line, and initializer lists left overlong. I won't hand-pick line breaks. I'll let the configured formatter decide, so the result holds up the next time it runs.

Here that means breaking Setup out into a braced block with one member per line, starting the initializer list for the range-for on its own continuation line, and putting the trailing "+ std::to_string (blockSize)" of the trace message on the next line. The harness setup, block sizes and reference comparison stay exactly as they are. Only whitespace and line breaks change, so there is no new test to write. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.